Reading a dBASE price list today assumes the names are in code page 866. A table saved by LibreOffice, which writes names in UTF-8, or one saved in Windows-1251, therefore imports garbled names. An empty article, score or price field also slips through: the score and price quietly read as zero, and an empty article gets only a vague "артикул" message. The reader should work out which code page the names are in, report it, and refuse a file whose names fit no code page. It should also refuse names the database cannot hold or names that are too long, and say exactly which field of which record is empty.

At present `readNumber` trims the text and, if nothing is left, returns a default `Decimal`, which is zero. So an empty score or price becomes 0 and nobody hears about it. The existing test even relies on that: record 2 has an empty score and is expected to read as zero. An empty article does fail, but only through the generic article check, with a message that does not say the field is blank. Names are decoded through the CP866 table no matter what the header's code-page mark claims. That fits the company's own files, which are in 866 whatever the mark says, but turns anything else into nonsense.

For the numbers, I'll make `readNumber` return nothing for empty text. The caller can then tell "not filled" apart from "not a number" and report "Запись N: поле K (имя) не заполнено." for the article, score and price alike. The read test's empty score becomes "0", because an empty field no longer passes. New cases cover a blank score made of spaces, an empty price, and the reworded empty-article message.

For the code page, I'd rather not trust the header mark. The company's files carry 0x57 (1251) yet are really 866, so the mark is useless as a guide. Instead I'll sniff all the names together. If no byte is above ASCII, the answer is CP866 and nothing is lost. If every name is valid UTF-8 and at least one has a multibyte sequence, the answer is UTF-8. That check needs a strict validator: lead bytes 0xC2–0xF4 only, and the right count of continuation bytes.

Otherwise, if no byte falls in 0xB0–0xDF, the box-drawing band of CP866, it is CP866. If there are such bytes and every high byte is something a Windows-1251 name would plausibly hold (letters, Ё/ё, quotes, dashes, №, no-break space), it is 1251. Anything left over is refused with "Кодировка наименований не распознана…". The bytes C0 80 81 are a good probe for that last path: they are not UTF-8, they hit the box band, and 0x80/0x81 are not in the 1251 list. The detected page goes into `PriceListFile::codePage`, so the import can log it.

Two more checks apply after decoding. A name must be encodable into the database's 1251 character set, so I'll check it against the cp1251 encoder and report the offending characters. A "☺" in a UTF-8 table is the test case, and the message quotes the name and lists the characters. A name must also be no longer than `kNameLength`, 150, to fit GOOD_NAME; the message gives the actual length (151 in the test). The import side prefixes errors with the file path, and its expectations change to match.

The tests should pin down three things. One is the reported code page: Cp866 for the plain builder file, and Cp866 for CP866 names even when the mark is 0x57. Another is exact round-tripping of names containing quotes, № and Ё under each of the three encodings, built with `encodeCp866`, `toUtf8` and `cp1251::encode`. The last is each refusal message above.